Nothing in the putt statistics tests checks what a failed write leaves behind. If writing the putt tables breaks partway, after s_put1 is updated but while s_put2 is being written, s_put1 could be left half written and out of step with s_put2. The tests should show that such a failure leaves both putt tables exactly as they were, for every kind of write fault.

The existing tests in this file already check that calc_putts throws data::DataError on bad input and leaves the s_put1 cells untouched. They never make write_putt_tables fail after it has written one table but before it finishes the next. To cover that case I want the write of s_put2, the second table written, to fail, and then to check that s_put1 is unchanged as well. A partial write is exactly what a rollback has to undo, so that is the case worth testing. A failure on the first table proves little.

The plan is a data-driven test. Its rows come from the shared testsupport::FailingWrite helper, which I include here, and the test fetches a WriteFault. I take the contents of both tables ordered by rowid before anything happens, then build a tally from two holes with count_putts. While FailingWrite is set up to break s_put2 on column c12, I take the contents again, because the helper may add rows of its own. The write must throw DataError and leave those contents equal. After the helper goes away, the tables must match the first snapshot. Comparing whole rows rather than single cells is what catches a half-written s_put1.